Several test suites each start child processes with their own copy of the same boilerplate: start the program, wait with a timeout, read both output streams, check how it exited. The embedded-files tests, which run the firmware generator and the packer, carry a private result struct and runner for this. Each copy differs slightly in timeout, decoding and failure messages. I want these tests to use one shared way of running a child and reading its result. Their checks must stay as strict as they are now: a generator that crashes or hangs still fails the test with a readable reason.

In this file, `run` builds a QProcess and waits up to 120000 ms. It sets `finished` only when the wait succeeds and the exit status is NormalExit. It records `exitCode` and decodes stdout as UTF-8. Stderr is decoded only when the run finished; otherwise `err` becomes the program name, ": ", and the process's errorString. A local `Run` struct holds these fields, and `checkPrinted`, `firmwareImage`, `generatorIsDeterministic` and `generatorRejects` all read them. The other suites (the window probe, the extraction probe, the tool run, the log window probe) carry near copies of the same code. That duplication is the actual problem.

Each suite is moving to a shared child-process helper that returns a result carrying `finished`, `status`, `exit_code`, `out` and `err`. Here I could keep a separate struct and copy fields across. An alias is simpler: `using Run = ChildRun`. The cost is renaming `exitCode` to `exit_code` at every use in the file, which is a small, mechanical change.

The subtle point is what "finished" means. In the shared helper it probably only means the wait completed, because the window probe test needs a crash to count as finished and then checks `status == CrashExit` itself. For the generator and packer a crash is never an expected outcome. So my local `run` keeps narrowing `finished` to also require NormalExit, and a comment says why. Otherwise a crashing generator would slip past the `finished` checks and only fail later on the exit code, with a worse message. I pass the 120000 ms timeout explicitly so the generator keeps its longer allowance, whatever the helper's default is. I also pass an empty environment change, since these runs never adjusted the environment.

One behaviour still needs a look in the helper. When a run does not finish, the old code put the program name and errorString into `err`, and the QVERIFY2 messages print that. If the helper leaves `err` as an empty stderr string in that case, a failed start or timeout will produce a silent assertion failure. I should confirm that the helper fills `err` with the process error when it does not finish. I should also confirm that it decodes output as UTF-8, as this file expected, since the log window test used local 8-bit before.

The existing tests should pin the behaviour without new ones. `checkPrinted` matches output lines, `firmwareImage` and `generatorIsDeterministic` require exit code 0 and compare bytes, and `generatorRejects` requires exit code 2 with the option named in stderr and no output file. All should pass unchanged. It would be worth checking once, by hand, that a missing generator binary still gives a readable failure.